The EEPROM element's store-and-restore tests on gpsim only cover programs small enough that every routine sits on code page 0. On the PIC16F877 (2048-word pages), and on the 12-bit core, where a CALL reaches only the first 256 words of a 512-word page, the shared EEPROM or bus routines can end up on a different page from the element's own routines and its main-loop code. Nothing shows that such programs still store at the PRG edge and read the values back after a reset. I want simulator tests that force these layouts and check the full round trip.

The existing simulator tests build a small plan: a filler that takes registers first, then the EEPROM element with its names and initial values. They assemble it, drive PRG, poke values, reset, and read RAM and EEPROM back. For the 16F877 the names already straddle banks 2 and 3, but the code stays tiny, so every CALL and jump stays within page 0. Page selection around calls into the routines, and back to the caller's page for its own jumps, is never exercised on a real run. The generator's call handling is changing around this, so I need end-to-end coverage that fails if a CALL or a return lands on the wrong page.

To move code, I add a test element that emits only NOPs in the subroutine section, placed ahead of the EEPROM element, with a word count I can change. For the 16F877 case I also add a long main-loop filler through the existing AddFiller, ahead of the element. That pushes the element's main-loop code onto page 2, and the filler's lastAddress lets me assert where it ends.

I don't hard-code a word count, because the routines' sizes depend on the generator and would drift. A search does better. For each count in a range, I set the filler's words, regenerate with GenerateSource, and stop at the first count where SharedWriteAddress is set, lies on a different page from WriteAddress, and sits in the last 300 words of its page. The test asserts the search found a count, so a layout change that makes the split impossible fails loudly instead of quietly testing page 0 again.

The assertions on the 16F877 run reuse the existing checks: sum first, then the names in storage order at the edge, the initial values before the first store, and the poked values after reset. To share that body between the parameterised test and the new fixed test, I move it into a free function taking the fixture. That function calls At, so the fixture's members become public. The new test pins the layout explicitly: shared write on page 0, the element's write and read on page 1, and the main filler ending so that the next word is on page 2.

The 12-bit external-bus test moves into a fixture derived from EEPROMBus, with one method that builds the element on GP.0/GP.1/GP.3 and one that runs the scenario, including the source rewrite from 12C509A to 12C509 for gpsim. The original test then becomes two calls. The new one searches from 1 to 500 words and requires SharedReadAddress to be at least 200 and below 256. That places the bus routines near the end of what a CALL can reach, while the element's write routine sits on page 1 (WriteAddress / 512 == 1). Each CALL then has to select page 0 for the bus routine and get back to page 1.

The edge cases I care about are the 256-word CALL reach on the 12-bit core, a call whose target sits just below a page end, and the return path restoring the caller's page before its own GOTOs. A separate assembly sweep elsewhere checks that the routines never straddle a boundary. These tests add the runtime proof that the values are actually stored and restored.